When a firmware file holds a decoded line longer than the line buffer allows, the upload refuses it with the same message used for a file that cannot be opened or read. The user is told to check the path, which is misleading: the file reads fine but is not firmware this program can send. The refusal for an overlong line should name that fault and the byte limit, and read failures should still get the "file failed" message.

Today on_firmware_upgrade_pushButton_clicked opens the file with a plain QFile, then calls Firmware::linesFit and seeks back to the start. Any false result closes the file and goes to refuseFile with one combined message. linesFit already finds the two faults apart: a read returning below zero is one, and a byte count passing maxLineBytes is the other. It just folds both into a bool. So rather than re-scanning or guessing from file size, I have the scan return which fault came first (fits, line too long, read failed). linesFit stays a thin wrapper over it so other callers keep working. A failed seek after a clean scan counts as a read failure. The file is still closed before either message, so a stray "@lok" cannot send from the middle of it. The overlong-line box states the limit from sizeof firmwareLine minus one, so the text follows the buffer instead of a hard-coded number.

For tests I need a file whose reads fail partway, which a real file on disk will not do. So the window gets its QFile through a factory in the firmware module, and a test can swap in a failing subclass. Tests should pin that a long line (the 10000-byte and 256-byte rows) shows the new message, that a failing read still shows the path message, and that the scan reports each case correctly on a buffer.